The uninstaller needs to edit the shared installation log, and today it can't. The log is an INI-style file with named sections of key = value lines. Code can look up a single value, but it cannot list every entry in a section, check whether a section exists, or delete a section or one entry. Removing one installation has to take out only that installation's records and leave everything else in the log alone.

FileLog today keeps a vector of sections. Each section holds its entries plus a name-to-position index, and section_index_ maps upper-cased section names to positions. find matches section and key without regard to case. Callers have no way to walk a section. Entries can also be "bare" (foreign lines with no "="), and an enumeration should skip those because they have no key/value meaning. I'll add entries, which returns pairs in file order and leaves out bare lines, and hasSection. For deletion I'll erase from sections_ or from sec.entries. Erasing shifts every later position, so each stored index after the erased element goes stale.

I could patch the indices in place by decrementing everything past the erased slot. A full reindex is simpler and harder to get wrong. It rebuilds section_index_ and every section's key index from the vectors, and it resets last_section_, which could otherwise point past the end or at the wrong section. Logs are small, so the cost doesn't matter. With duplicate keys, the last one wins in the rebuilt index. That may differ from how setLine built it, so it still needs a look. Removing a missing section or key is a no-op. Tests should check case-insensitive removal, that later lookups still resolve after an earlier section or entry is erased, and that bare lines are left out of entries.